When a layout follows an edit, the table rows in the edited range are handled in two separate passes over the buffer's paragraphs. One pass turns plain row paragraphs into row paragraphs that break at line breaks. A second pass marks each row's cell paragraphs. The two passes repeat the same row-and-range test. I want one step that does both for each edited row, so the two cannot drift apart and the layout code stays short.

Right now `make_row_paragraphs` walks the box's children. It skips anything that is not a paragraph, anything already a `RowParagraph`, anything that is not a table row, and, unless the range is `wxRICHTEXT_ALL`, anything whose range lies outside the edit. Each remaining paragraph is swapped for a `RowParagraph` copy. `DoLayoutBuffer` then walks the children a second time with an almost identical test and calls `mark_cell_paragraphs` on each table row in the edited range. The filter is written twice, and `DoLayoutBuffer` has to run both passes in the right order.

I'm folding both passes into one loop, `prepare_edited_rows`, which takes the drawing context. The loop keeps the paragraph, table-row and range checks as they are. It converts to a `RowParagraph` only when the paragraph isn't one already. After a conversion it points `paragraph` at the new row, so the marking is done on the object that is now in the list and not on the dereferenced original. Rows that were already `RowParagraph`s still get their cells marked, just as the second pass did before.

Other callers of `make_row_paragraphs` still need a look, along with its declaration in the header. A test should check that after an edit every table row in the edited range is a `RowParagraph` with its cell paragraphs marked. It should also check that rows outside that range are left untouched.